Naming in the font drawing code is inconsistent with the rest of the project. BitmapFont's public fields and parameters use PascalCase or camelCase (XPos, YPos, TotalWidth, colourKey), and GlyphCell fills Rect with capitalised members. Meanwhile other code uses snake_case for data members and locals. Bring this file in line with that snake_case convention so callers and readers meet one style. Drawing behaviour must stay exactly the same.

The BitmapFont implementation currently writes Rect's Left/Top/Right/Bottom in GlyphCell. DrawText offsets each glyph from XPos and sets TotalWidth. DrawGlyph reads YPos and takes a camelCase colourKey, while DrawText already takes colour_key. This is a pure rename. The members become x_pos, y_pos and total_width in the header. The parameter becomes colour_key in both declaration and definition. The rect fields become left/top/right/bottom, which depends on Rect itself being renamed, so that type needs a look. The arithmetic stays untouched: the (width - 2) advance, (n + 1) * (width - 2) for the total width, the code < 32 skip, and nearbyint rounding.

I could add accessors, but callers like the score page's Line helper assign the fields directly. Keeping them public and only renaming is the smallest change. Every caller must be updated: the score drawing code, plus Assets members like score_fonts and the kWholeSurface constant. The header comment above DrawText still says "(XPos, YPos)" and should probably be refreshed too. Tests should pin down that GlyphCell gives the same rectangles, including the columns_ <= 0 fallback to one column. They should also check that total_width after DrawText equals (n + 1) * (width - 2) as before.